The libsndfile writer that the audio tests use to create sample files is duplicated, nearly line for line, in the fuzz-seed generator, and the two copies take their arguments in different orders. We want one shared writer that both can use, so they cannot drift apart.

This file defines writeWithSndfile(file, format, rate, channels, interleaved). It opens the file with sf_open in write mode, writes size/channels frames with sf_writef_float, and returns true only if sf_close succeeds and every frame was written. The seed tool's writeSample does the same, but it builds a 48-frame sine itself and takes (format, channels, rate). I want the writer in its own small source that needs only libsndfile. This file also pulls in FFmpeg headers, and linking all of that into the seed tool just for one writer would be wasteful. So I take the function and the sndfile include out of here. I keep the signature unchanged, so existing test callers stay as they are.

The seed tool then builds its sine inline and calls the shared writer. I have to swap channels and rate there to match the new order. The declaration probably needs to leave AudioTestSupport.h, or that header has to include the new one; I still need to check that. Both build targets must compile the new source. No new test is needed. The sample-loading tests must still write and read their files, and the seed files must come out the same as before.